An update run can be held for hours by a server that sends its data just fast enough to stay above the stall rate. The small files a run needs before it can do anything else are the descriptor, its signatures and the key lists. They are capped in size but not in time, so a slow-dribbling server can keep a run busy for a very long time (4 MiB at 100 bytes a second is about 11.6 hours). These small fetches should end within a fixed time, counting all their tries together. Package downloads, which can legitimately be slow on a poor line, must stay unbounded.

Today a fetch is protected only by StallTimeout, which fails a request that receives less than 100 bytes a second for about that long, and by MaxBytes. A server that sends just over that rate never trips either guard. The small-file fetches are bounded in size, so their worst case is size divided by rate, which is hours. The fix belongs at the download layer. I plan to give THttpConfig and TFetchOptions a whole-download TimeLimit, where 0 means no limit, and have the real fetcher pass it through. DownloadFileAt records a deadline when it starts and wraps onWork in a callback that throws CurlError with CURLE_OPERATION_TIMEDOUT once the deadline has passed. The wrapper is used both by the HTTP client and by the retry Wait, so the limit covers every try and every wait, not just one request. A per-request curl timeout would reset on each retry, and that is what I want to avoid.

At the run level, the run context gets a SmallFileFetchOptions(maxBytes) that builds on FetchOptions and sets the limit to a shared constant of 600 seconds. The descriptor, signature and key-list fetches should use it. Packages keep plain FetchOptions with TimeLimit at 0. I still need to look through the run code and move each small-file call site over. The deadline check only happens when the transfer reports or during a wait, so the limit can be overshot by one report interval. That is fine for a guard of this size.

Two tests pin this down. The first puts a spy IFetcher around the real one and checks that configinfo.xml is requested with kSmallFileTimeLimit while patch.zip gets zero, and that the run still reports its normal result code. The second is a km-level test against a dribbling raw server with a one-second limit. It expects error code 28, a message that mentions the limit, and no final file left behind, with an outer deadline so a missing limit fails the test instead of hanging it.